The streamed backup pass breaks its work into chunks of 8192 rows, so any test that wants to cover several chunks has to build a tree of tens of thousands of files, which is slow. Tests need a way to make chunks of just a few rows, while normal runs keep the usual chunk size.

Right now BackupActivity::chunkFull compares the pending change list, m_sourceRecords and m_removedRows directly against the compile-time ChangeSpool::CHUNK_ROWS. ChangeSpool's own read-ahead loop in has() also reads CHUNK_ROWS rows at a time. Because the number is a constant, the StreamedPassTest cases can only span chunks by making trees larger than 8192 files. I am adding a static accessor, chunkRows(), backed by an atomic override that a test can set. When the override is 0 it returns CHUNK_ROWS. I would rather not change CHUNK_ROWS into a mutable global or pass a chunk size through the activity, since neither helps production code. Every place that sizes a chunk has to go through the accessor, both chunkFull here and the loop in has(). Otherwise the spool window and the activity's flush points would disagree.

I read the accessor once into a local so all three comparisons use the same value. The fixture sets the size to 16 in SetUp and resets it to 0 in TearDown, so other tests keep the real size. The plain spool test keeps using CHUNK_ROWS. The tests should pin down that a small tree spans several chunks, that kept rows survive across chunk boundaries, and that a stop between chunks leaves the marks correct.